Reading large XML through a streaming source is slower than it should be. Before every event the scanner pre-scans the buffer for a whole unit (whitespace, comments and a complete tag), then parses that same text again. When a tag is longer than a block, the pre-scan starts over from the tag's start after every read. Parsing should do a single pass when the text is already in the buffer. Events, attributes, line numbers and which documents are rejected must stay exactly as they are now, at every block size and wherever a block boundary falls.

Right now `next()` calls `fillUnit()` twice: once before the XML declaration and once before skipping whitespace. `fillUnit()` loops on `haveUnit()`, which walks from `pos_` past spaces and comments and then searches, quote-aware, for the closing `>`. If it finds none, `readMore()` appends a block and `haveUnit()` starts again from `pos_`. Only after that does the real parser (`skipSpaceAndComments`, `readStartTag`, `readEndTag`, `readValue`) go over the same bytes. So every tag is scanned at least twice, and a tag with long attribute values is rescanned from its start once per block.

I plan to drop the pre-scan and parse optimistically. A new `step()` holds the body of today's `next()` and parses from whatever is buffered. Whenever the parser gives up because it reached the end of the held text, it sets a `starved_` flag. `next()` saves `pos_` and `started_`, runs `step()`, and if the result is UNSUPPORTED with `starved_` set and `atEnd_` false, it restores `pos_` and `started_`, sets `event_` back to START, calls `readMore()` and tries again. `readMore()` only drops bytes before `pos_`, and `pos_` is back at the step's start by then, so nothing the retry needs is lost. I prefer this to making `haveUnit()` incremental. That would still mean two parsers that have to agree on where a tag ends. A tag that spans several blocks is still reparsed once per read, but when the tag is already held, which is the common case, the work drops from two passes to one.

The risky part is making sure every failure that could come from truncation sets `starved_`. Each such spot needs it: a `<` with fewer than three bytes after it (it may be `<!--`), a comment with no `-->` yet, a name that runs to the end of the buffer, a value with no closing quote, an `&` with fewer than six bytes left that matches no entity, and a UTF-8 lead byte with fewer than four bytes left and no valid sequence. The same goes for the lookahead in tags, end tags and the declaration (fewer than six bytes at the start, or fewer than two before `?>`), and for reaching the end of the buffer after whitespace when `atEnd_` is false. Setting `starved_` too often only costs an extra read. A bad document still fails the same way once `atEnd_` is reached. Every retry reads a new block, so the loop always finishes. I still need to check that a failed `step()` leaves no lasting change besides `pos_`, `started_` and `event_`. `readEndTag` pops `stack_` only after its checks, but I should confirm that `readStartTag` pushes only after it succeeds and that `attrCount_` is reset each time.

Some smaller hot spots are worth fixing while I'm in this code. In `readValue`, the run of plain bytes can use a precomputed 256-entry table (printable ASCII apart from `<` and `&`) and a separate check against the quote. `attribute()` can call `strlen` on the name once and compare by length and `memcmp`, rather than comparing a `std::string` with a C string for each attribute. `readMore()` can count dropped line breaks with `memchr`, which keeps `droppedLines_` and therefore `line()` the same.

Elsewhere, the header's declarations of `fillUnit` and `haveUnit` change to `step()` plus the `starved_` member. Without a source, `atEnd_` should probably be true from the start, so there are no retries and in-memory parsing behaves as before. That needs a check.

Tests should run a set of documents through a source at several block sizes, down to one byte, and compare events, attributes and `line()` with parsing the whole text in memory. The cases should put block boundaries inside `<!--`, `-->`, names, `=` and the quote, entities, multi-byte characters, the declaration and `</name>`. Malformed documents and truncated ones must still fail, and at the same point.